The ribbon always shows every command button, and users have no way to declutter it. We want a "customize ribbon" dialog, reachable from a command, that lets users hide buttons they never use. The choice should take effect right away and be restored at the next start. Groups or tabs left empty should disappear, and no stray separators should remain.

Today the main frame sets up panes, the progress bar and the saved look in its constructor. It keeps the look as a member, but it holds no state about which ribbon buttons are visible. The ribbon builds its pages in MakePage and drops the group boxes and separators once they are laid out, so nothing is left that could hide them later. My plan is for the frame to own a CRibbonChoice member, exposed through a const getter. It is read from the profile right after ApplySavedLook and handed to the ribbon. A ChooseRibbon method stores a new choice, applies it and saves it, mirroring how ChooseLook works.

The dialog is registered as a tool window under Cmd::kCustomizeRibbon. It receives the ribbon's hideable command ids and the current choice, and ChooseRibbon runs on accepted. On the ribbon side, MakePage has to record each group's page, box, separator and buttons. That lets ApplyChoice hide a whole group when all its buttons are hidden, and show a separator only when an earlier group on the same page is visible. A page with no visible group has its tab hidden.

Tests should check these cases: hiding every button in a group, hiding the first group on a page, and a page emptied completely. They should also check that the choice survives a save and read through the profile.